When the system's temporary directory is missing or is not a folder (for example, TMPDIR points somewhere that does not exist), the FFmpeg manager cannot be created at all, so a bad temporary directory takes down a feature that may never need to install anything. The error that appears is also a bare system message that names neither the folder nor what was being attempted. The temporary folder should only matter when an FFmpeg installation actually starts. At that point, a failure should clearly name the folder and say it was needed to install FFmpeg.

Right now `FFmpegManager::create` resolves the private temporary folder up front by calling `private_temp_dir()`. That calls `fs::temp_directory_path(ec)` and returns `fail(ec.message())` when it errors. If it fails, `create` returns the error and no manager exists. The constructor's default argument is `std::filesystem::temp_directory_path()`, the throwing overload, so a caller relying on the default can get an exception at construction time. In both cases one bad environment variable breaks something that only needs the folder while downloading.

The fix is to resolve the folder lazily. The constructor's `temp_dir` default becomes an empty path. A private `installation_folder()` returns `temp_dir_` when one was given and otherwise calls `private_temp_dir()`. `download_ffmpeg` calls it at the start of every installation through `runtime_.run_blocking`, since `stat`, `mkdir` and `mkdtemp` block. Failing there fails only that installation. The next attempt tries again, so fixing TMPDIR while the app is running works. Caching the folder in the manager would lose that, and the per-install cost is tiny.

For the message, I want to name the folder even when it is absent. `temp_directory_path` gives no path when it fails. So I read the environment myself in the order the standard library uses on POSIX, TMPDIR, TMP, TEMP, TEMPDIR, skipping empty values and falling back to "/tmp". I then check it with `::stat` and `S_ISDIR`. A missing folder reports the errno from stat, and a plain file reports ENOTDIR. One `refused` helper builds "Cannot use the temporary folder <quoted> to install FFmpeg: <reason>" using `quote_for_log`, so odd characters in the path can't garble the log. The `mkdtemp` fallback uses the same helper instead of a bare errno text. The `lstat` ownership and mode checks on the per-user `trelvo-<euid>` folder stay as they are; the `struct stat` is simply declared earlier and reused.

The header also needs work. The fixed names move into static helpers, `archive_in` and `extract_dir_in`. The download then uses the folder it just resolved instead of `temp_dir_`. The public `archive_path()` and `extract_dir()` still read from `temp_dir_`. With the empty default they now give bare relative names, which only make sense when a folder was passed in, probably in tests. I need to check who calls them. `create` now builds the manager with just runtime, binary path and progress, relying on the defaults for source and HTTP options as before.

On ordering, the folder check now runs before the empty URL and missing checksum checks. A build without a configured source and a bad temp dir will report the temp dir first. Either error stops the install, so I accept that, but a test asserting the URL message must not also have a broken TMPDIR. The "Downloading FFmpeg from ..." progress lines are still emitted before the folder is resolved.

Tests should pin down several cases. Constructing the manager with no `temp_dir` and TMPDIR pointing at a nonexistent path succeeds and does not throw. `ensure_available` then fails with a message containing the quoted path and "to install FFmpeg". TMPDIR pointing at a regular file gives the not-a-directory reason. An explicit `temp_dir` is used as given, with no per-user subfolder, so existing tests that pass one keep their paths. A test should restore TMPDIR afterwards.